The plain-text file filter used by the report pane's open and save dialogs ("File di Testo (*.txt)", then all files) is private to that file. Other windows that save and load ticket lists, forecasts and progressions need the same filter. They should show it identically rather than each spelling out their own copy.

Today TextFileFilter sits in the anonymous namespace next to AskSaveFileName and AskFont. It builds the filter from two ReportPane::tr strings joined by ";;". Because it has internal linkage, nothing outside this file can reach it. The windows that handle ticket lists, forecasts and progressions need the same filter. They are also going to share a folder family with the report panes. Copying the strings there would duplicate the translations and let the two versions drift apart.

So I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header beside ChooseReportFont with a short comment. I keep it translated through ReportPane so no translation changes. The helpers that only this file uses stay private. A test should check that the returned string is the txt entry, then ";;", then the all-files entry, in that order. I also need to check that no other file already defines a function with this name.